Three places work out the folder of a file path with their own private helpers, and they disagree: one keeps the trailing slash, one turns a file directly under "/" into an empty string, and one handles root correctly. Every caller should get the same, correct parent folder.

In this file, `UserList::Read` gets the folder to scan for numbered entries from a local `FolderOf`. It returns "." when the path has no slash, and otherwise everything up to and including the last slash, so the result ends in "/". The lock file code cuts before the slash with no special case, so "/x" yields an empty string. The text-file helpers return "/" for a file directly under root. I am dropping all three copies and calling the shared `ParentFolder` from the path resolver. The text-file code also swaps its local `NameOf` for `LastComponent`.

The shared result probably matches the text-file behaviour, with no trailing slash. I still need to check whether `HighestNumberedEntry` appends names to the folder without adding its own separator. If it does, losing the trailing slash would silently break the scan. Tests should cover a bare name (which gives "."), "/name" (which gives "/"), and "a/b/c" (which gives "a/b"). They should also check that `Read` still finds the highest numbered entry beside the list file.